The rules for a visit's fields (name present, entry time readable, companions a number, authoriser present, plus the exit time when leaving and the notice minutes on a new entry) are scattered through the form code. Each check also shows its own message box and moves the focus. None of them can be tested without building the windows, and the entry and exit forms each patch in their extra checks differently. I want these rules to be checkable on plain text alone. The forms should keep showing exactly the same messages, in the same order, with the focus on the offending field.

Today `CamposVisita::validar` reads the line edits, and at the first empty or non-numeric field it calls `falla`, which shows the text slot and focuses the field. The panels pass in their own slot numbers through `SlotsValidacion`: 160–163 for a new entry, 295–298 for a correction, 300/301/303/304 for an exit. The entry time is parsed with the `FormatoFecha` given to the constructor, `Viva` in `frmEntrada` and `Lista` in `frmSalida`. `frmSalida::registrarSalida` slips the exit-time check in through the `trasFechaEntrada` callback. That check uses slot 302 for an empty field and `leerMomento` with `Label8` and `Viva`. `frmEntrada` has its own `minutosAviso`, which trims the text, turns a comma into a dot, and accepts a finite value from 0 to 999. It also has `momentoEntrada`, which prefers the photo timestamp.

The rules can't be tested because they depend on widgets and dialogs. The callback and the slot struct are also workarounds for a function that mixes deciding with showing. I want the deciding part to move into a widget-free unit, `ValidacionVisita`. There, `ValidarNuevaEntrada`, `ValidarCorreccion` and `ValidarSalida` take plain texts and return either the data or a `FalloVisita`. That result names the field, the slot or message key, and the date format to quote. `CamposVisita` then only gathers `textos()` and shows a failure with `avisar`. `MomentoEntrada` and `MomentoAviso` become free functions in that unit too.

I could keep `validar` and just extract the parsing helpers. But then the order of checks and the choice of slot per panel would stay in UI code, and that is exactly what needs pinning down. Returning a failure value lets a test assert which field fails, with which text, and in what order. The form's job shrinks to mapping the failing field to a line edit.

In `avisar`, the shared fields map to their own edits. For `FechaSalida` and `Aviso`, the form passes in its own edit (`txtFechaSalida` or `txtAviso`), plus `Label8` as the caption for the exit time. The `XFechaInvalida` message needs a caption and an example in `fallo.formato`. For the entry time that caption is `Label1`. If no caption comes in, I use an empty string, and if no edit comes in, I skip the focus. `frmEntrada` passes no label for the notice, which is fine because `XAvisoMinutos` takes no arguments. The constructor loses its format argument, so both panels' constructions change.

Several behaviours must survive the move. The exit time is still checked right after the entry time, before the companions. A correction and an exit still read the entry time as `Lista` and the exit time as `Viva`, and the failure must carry the format so the example matches. The notice minutes are checked only when `EfectuarAviso` and the checkbox are both on, and only after the visit fields. The photo's "yyyy-MM-dd HH-mm-ss" time still overrides the confirmed entry time. The notice moment is still that entry time plus the rounded milliseconds. `momentoAlConfirmar` stays with the fields, since it reads the widget after the dialog.

Tests should cover each failure in order for all three validations: the field, the slot (including 302), and the key and format of an unreadable date. They should cover notice minutes at 0 and 999, just outside that range, a comma decimal, and a non-finite value. They should check that a valid photo stamp wins over the typed time and an invalid one does not, and that the notice moment offset matches the minutes.